A data set read from a CSV file and its JSON sidecar has no way to tell whether the two still belong together. If someone edits the CSV by hand, or a commit replaces the pair while it is being opened, the sidecar's description is applied to data it was not written for. Such errors surface as confusing column or value errors, or pass unnoticed. A sidecar should be able to seal its CSV by its exact length and a checksum. When the file no longer matches, the read must fail with a message that names both files, says what differs, and explains how to read a hand-edited CSV as it is.

Today the store opens a data set by passing the CSV path and, if present, the sidecar path to the input data set, which opens each file itself. The sidecar already carries a `csvBytes` field. Probably it is used only to decide whether the recorded observation count can be trusted: when the CSV has another size, the count is dropped and the file is read anyway. Nothing ties the sidecar's variable list to the exact bytes it describes. A header that disagrees with the sidecar shows up as a bare column-name error, and a text value under a numeric type shows up as a bare value error. Neither tells the user the real story, which is that the CSV is not the file the sidecar was written for.

I want a sealed pair: a sidecar holding both `csvBytes` and a 16-hex-digit XXH3 checksum of the CSV. If the length differs, I report the two lengths. If the length agrees but the bytes differ, I report the file's checksum against the sidecar's. Each message names the data set, the CSV and the sidecar, and ends with the advice to remove the two fields so that a hand-edited file is read as it is. A sidecar with only `csvBytes` keeps its current lenient meaning, so files written before sealing still open. A malformed checksum, whether a number or a string one digit short, is a sidecar format error reported at the sidecar's line like the other field errors, not a mismatch.

The harder part is timing. If the CSV and the sidecar are opened by path at different moments, a commit that replaces the pair in between can pair a new sidecar with an old CSV, or the reverse. So the store opens the CSV first and the sidecar second, each once, through `openRegularFile`, and hands the descriptors to `InputDataSet::open`. The length and the checksum are computed from the descriptor that is actually read, and the sidecar is parsed from its own descriptor. A commit in between then leaves a CSV older than the sidecar, and the checksum catches it. If the sidecar fails to open, the CSV descriptor has to be closed, and the sidecar descriptor is closed after `open` whether or not it succeeded. This is also why `readSidecar` moves from a path to a descriptor, and why the sidecar round-trip test opens the file itself before reading it.

Errors that a sealed pair makes likely should be framed as a mismatch as well. A column that the sidecar names "y" while the header says "x" is wrapped in the same message, with the original line and column text inside the parentheses. A value that fails to parse as a number turns up only while reading rows, so it keeps the read-failed status rather than open-failed, but it is wrapped in the same way. Building this text belongs in one place, `DataSetStore::pairMismatchMessage`, backed by a new catalogue message (number 108), so the wording stays consistent. The catalogue entry itself still needs to be added.

The table test should pin down the following: a matching sealed pair reads cleanly; a one-byte change of the same length gives the checksum message with both digests; a row added and a file cut short each give the length message; the same changed file opens once the sidecar has no seal; an unsealed `csvBytes` of another size is still accepted; the wrapped header and value errors come with their respective statuses; and both malformed checksums are rejected.

I compute the expected digests outside the code, with xxhsum -H3, so the test does not just echo the implementation. A macro shares the long closing advice between the cases and is undefined after the table.